Two side-by-side tests for the compressor chains, SideBySide.LowBandChainsMatchTheChainsRunAlone and SideBySide.ShaperRunsBelowTheDetectorMatchTheChainsRunAlone, each repeat the same inline block inside their processing loops. The block builds a pointer array and four single-channel buffers, runs two chains through AutoComp::processPair, and runs two more chains on their own. The two copies can drift apart, and the loop bodies are hard to read. I want this step written once and shared by both tests, with no change to what either test checks.

At present each loop iteration builds a float* array of four offsets (pa, pb, sa, sb plus start). From it come four juce::AudioBuffer<float> objects of one channel and n samples each. bufA and bufB go through AutoComp::processPair, and aloneBufA and aloneBufB go through process on the lone chains. The two tests hold this text almost word for word; only the loop framing around it differs. Nothing is broken. The cost is duplication in a file that probably gains more of these comparisons, and any fix to one copy has to be made in both.

I'll add a free function beside configureChain. It takes the four chains, the four sample pointers and n, builds the buffers and runs the same three calls in the same order: the pair first, then alone A, then alone B. Order matters because the tests compare state such as satLevel after each call, and keeping it fixed keeps the behaviour the same. I'll pass the pointers as a std::array<float*, 4>, which needs an extra include. Each call site can then pass a braced list with the four offsets directly, with no named local array. The buffer constructor wants a float* const*, so samples.data() plus an offset serves as the channel array for each buffer, just as ptrs and ptrs + 1 do now.

A std::array passed by value holds the pointers in the function's own frame, and the buffers are built and used only within that call. So the pointer array lives as long as it needs to, and no buffer outlives it. The buffers refer to the caller's vectors without copying them, so the in-place processing still writes into pa, pb, sa and sb as before. The doc comment should say that samples[0] and samples[1] run paired while samples[2] and samples[3] run alone, and that the work happens in place.

No new test is needed. The two existing tests are the check: they should pass unchanged, and the per-call satLevel assertions in the shaper test still run right after the helper returns. Other tests in the file that use the same block by hand are worth a look too, as they could call the helper as well.